A single statement that rewrites many rows after other writes in the same transaction should always be written. Examples are a migration that touches every sale (such as recording on each sale whether an export wrote it), a stock closing, or a purge. Once that statement's undo data outgrows what is held in memory, I don't trust it to succeed. Upgrades and closings on real-sized books depend on it, so it must work whatever its size.

UnitOfWork wraps its work in one transaction. The existing tests pin that a failure halfway leaves the database unchanged. The upcoming migration gives every sale a `diekspor` value taken from its export marks, and `outputVatSenByMonth` will read that value. That migration is exactly one big UPDATE inside a larger unit. I won't split such statements into batches. Migrations, closings and purges have to stay all-or-nothing, and batching would give that up.

The case that matters is a large statement that is not the first write of its transaction. That is when the database keeps undo pages for the statement alone, so it can roll back just that statement. When those pages outgrow memory they go to a temporary file. Whether the database's setup lets that spill work still needs a look, and probably a fix, alongside the test.

The test creates a table `besar` with 100000 rows of 100 lowercase letters each, cycling through the alphabet. It first writes one `reset_log` row inside a UnitOfWork. Then it runs one UPDATE that sets `tanda` to 1 and upper-cases `isi`, which rewrites every row and comes to roughly 12 MB of undo pages. It commits and checks two things: all 100000 rows carry both changes, and `reset_log` holds exactly one row. Together these show the whole transaction landed, not just part of it.